On the Modify tab, a number edit can end up holding text that is not a number, for example letters pasted in with Ctrl+V. When that happens, Apply Changes quietly writes a number into the character anyway. The combat factors (Mobility, Dodge, Initiative, Fatigue Recovery, Endurance) take their value straight from whatever the edit holds, so a foreign or empty text becomes a value the user never gave. Apply Changes should take only a whole number from these edits. For any other text it should stop with an error that names the field, and leave the character unchanged.

Today ModifyStatsSection::Apply fills each combat factor with checked_narrow<uint8_t>(NumberOf(combat_[i])). NumberOf returns 0 for an empty or foreign text, so an unreadable edit silently writes 0 into Mobility or the other factors. The call to checked_narrow also passes no field name, unlike the Piety call in the fields section. The cause is NumberOf itself: it is a display helper that treats anything unreadable as 0. Apply should instead fail loudly. Relying on a validator in the edit is not enough, because a file can carry values the edit would not normally produce, such as a negative age. The shared helper therefore has to be strict on its own.

I am adding AppliedNumber(edit, field) beside NumberOf. It accepts an optional leading '-' followed by only digits. Anything else throws an error of the form `Field: "text" is not a number.` This covers an empty text, a lone '-', a '+' sign, spaces, mixed letters, and values that overflow toInt. I keep NumberOf as it is for the places that only need a number to show. Apply already runs inside a path where an exception stops the whole apply and leaves the record untouched, so throwing fits that. The combat loop needs a name per edit. I lift the local edits table in BuildStats up to a file-level kCombatEdits, so BuildStats and Apply share the same captions. The caption is passed both to AppliedNumber and to checked_narrow, which means an out-of-range value also names its field. Age and Piety in the fields section get the same treatment.

Tests should pin AppliedNumber on "42", "0" and "-5", and should confirm that it rejects "", "Edgi", "4a", "4 2", " 42", "-", "+4" and an overflowing value, with a message that starts with the field name. A Modify-tab test should paste letters into Age and Mobility and check that the text is refused, that Apply keeps both values, and that no message appears. It should also check that an age of -5 loaded from a file survives an apply.